A TIFF whose directory claims a large page but carries little pixel data still gets past the up-front check and reaches the decoder. There it either comes up with blank rows or costs a full-size allocation for nothing. The same happens when strips are missing, when a strip runs past the end of the file, or when an uncompressed strip is short. Such files should be reported as damaged before decoding, with a plain reason: the data ends early, or so many bytes cannot hold a W x H image. Sound files must not be turned away.

Today `tiffClaim` walks the first directory's entries and keeps two kinds of thing. It takes the width and the length into the claim. It also reads the strip or tile offsets and byte counts, and when both arrays are there it refuses the file only if the ranges overlap, through `rangesShareBytes`. Nothing compares the size of the page with the bytes that are meant to hold it. A few hundred bytes can therefore claim a huge page. The decoder allocates for it and, since the library carries on past a failed strip, fills what it cannot decode with nothing.

What I need is a weighing that both callers can share: the claim here, and the decoder's `decodePage`, which can describe the page from libtiff. I'll write one function that takes a plain description of the page and the file size, and returns an empty string or the reason in words that follow "is damaged: ". It makes three checks. The page must have at least as many pieces as its rows need: strips or tiles per plane, times the number of planes when planes are separate. Each piece must be non-empty and lie within the file. Then the total stored bytes, multiplied by the best ratio the compression could reach, must reach the raw byte count. For uncompressed data the check is exact per piece: a strip must hold its rows times its row bytes, and the last strip of a plane only the rows that are left. I want a per-compression bound rather than a single ratio for every kind, because that bound is the only one I can justify. For PackBits a two-byte run covers 128, and I allow 64. For LZW I allow 4096, since a code of at least 9 bits yields at most 4096 bytes. Deflate gets 1100. JPEG is pixels per byte times the bytes per pixel. The RLE and fax kinds get a whole row per bit. Compressions I don't know return 0 and are not weighed at all.

To fill the description, the entry loop has to read seven more tags: BitsPerSample, Compression, SamplesPerPixel, RowsPerStrip, PlanarConfig, TileWidth and TileLength. I take the first value of each, as the decoder does. The defaults must match the TIFF ones: one bit, one sample, no compression, and rows per strip at the largest 32-bit value so that one strip covers the page. The ranges vector built for the overlap test is now needed afterwards as the page's pieces, so I must stop moving it into `rangesShareBytes`. Before weighing, I return the claim at once when `imageops::checkImageSize` already objects, so that the caller's "too large" message wins over "damaged".

There are several edge cases. Old-style JPEG (compression 6) locates its data through tags of its own, so I skip it. A zero width or height also skips the check. A tiled page with one tile dimension at zero is refused by the decoder anyway, so I return empty rather than divide by zero. A rows-per-strip of zero means the whole height. Every product that could overflow goes through a saturating multiply and the counts of pieces and bytes round up, because the values come straight from an untrusted file. The ratio test is written as `stored > UINT64_MAX / ratio` before the multiply, for the same reason.

The decoder side needs to build the same description from libtiff fields and call the function after the overlap test, then fail the page with its number. Switching `TIFFRGBAImageBegin` to stop on error belongs with this change: a strip that passes the weighing yet fails to decode should fail the page, not leave blank rows.

Tests should cover several files. An uncompressed strip one byte short should read "its data ends early", and so should a strip count below what the rows need and a piece that runs past the file's end. An LZW or Deflate page with a tiny payload and a large claimed size should give the "cannot hold" message with the right numbers. Old JPEG and unknown compressions should pass, and so should a real file with a short final strip. An oversized claim should still report as too large, not as damaged.